The timeline's zoom, scroll position, cursor position and selection are owned by the timeline widget itself. The CPU load view and the overview strip have to follow it indirectly, and that can leave them out of step or repainting more often than needed. I want one shared timeline state that every view observes. Menu, toolbar and overview actions should drive that state, not the widget. Each change should notify once and repaint every view once.

Right now the main window sends zoom selection, zoom in and out, cursor position, name-column width, scrolling and overview jumps straight to timeView_. TimeView keeps the window, meaning scrollOffset and nsPerPixel, along with the selected row and the cursor time. It changes them in place and then emits windowChanged for the other views. Dragging is a good example: dragTo clamps the cursor line against the index's first and last timestamps, writes scrollOffset, updates the scroll bar and emits windowChanged, all inside the widget. With the state living inside one view, the load view and the strip are second-hand observers.

I'm moving that state into a TimelineState object that TimeView, LoadView and OverviewStrip all take by reference. In this file the calls to setZoomRow, zoomIn, zoomOut, setCursorPosition and setNameColumnWidth now go to timeline_ instead of timeView_. The rest of setCursor stays as it is: it still updates the settings, the checked action and the combo. Context navigation still goes through timeView_ for now. I'm not keeping TimeView as the owner that forwards to the others, because that would keep the echo problems.

Other places change with this: the scroll and overview handlers, TimeView's drag and click code, and the wiring of selectRow back into the event list. The test should check several things. Each kind of change notifies once and repaints all three views. A change made inside the timeline reaches the others. Echoes from the list and the scroll bar don't loop back. Reset clears the selection and the index.